When a save writes an archive that opening would refuse, or an entry that reads back differently from what was written, the user gets no reason of its own for the failure. The failed-save message, in both German and English, should say that the written workbook does not read back as written. It should then say how: either the zip fault, or the entry named on a line of its own.

The save is about to check the archive it wrote before replacing the file. When that check fails, the report needs to say so, and reason_text needs to turn it into words. Today reason_text covers too_large, archive_error and an unknown cause, with nothing for a read-back failure. I add not_read_back to the report, along with a fault and the entries it names. For the fault text I reuse archive_fault_text, so a layout fault like kReadManyWays reads the same as it does when opening. When the fault is kNone, the text names the entry and says it reads back unlike what was written.

Naming the entry takes the lambda inside archive_fault_text, so I lift it into entry_named and don't copy it. The empty-name case then keeps "an entry without a name". The read-back branch comes before the archive_error branch. The test table should pin both forms in both languages. The first form is the layout fault. The second is the entry xl/media/carrier.bin on its own line with \r\n and the three-space indent. Both end in a single period.